Completion descriptions can contain an apostrophe, double quotes or shell syntax such as $(...). We need them to show up in zsh and fish exactly as written, not break the completion or get evaluated. The demo tree and tests should exercise such a description so this stays correct.

The demo's physical_drive noun under describe has a bland description, "Describe physical drive". So nothing checks how a description with quotes or shell syntax travels from the completion request through the generated zsh and fish scripts. That path is probably where an apostrophe, a double quote or a $(state) could be read as shell code or end a quoted string early. I am changing the demo description to "Describe a drive's $(state) \"now\"", so one string carries all three hazards, and I am adding a comment saying why.

The CompleteRequest expectation for {"desc", ""} has to change to match. It pins the raw wire format, so the description goes out untouched with its tab separator and the :4 directive. The shell tests check the end result. In zsh, "clidemo desc p" must still complete to "physical_drive ". In fish, the description must come back literally. If either fails, the script escaping probably needs a look.